Walking a multipart body is slower than it needs to be. Every sub-part costs two delimiter searches, and the second one just finds the same delimiter line the next iteration searches for again. On messages with many empty or tiny sub-parts, that duplicated search is most of the work. The walk should give the same results with one search per sub-part.

In the loop in `walk`, each iteration calls `next(p)` to find the delimiter that opens the coming sub-part. Once it steps past that line, it calls `next(p)` again to find where the sub-part ends. It recurses into the sub-part, sets `p` to that end, and loops. The next iteration then calls `next(p)` from exactly that end position and finds the same delimiter line again. For a run of empty sub-parts the searches themselves are most of the cost, so every delimiter is scanned twice. I'll keep the end hit in a variable that lives across iterations, initialised with `pos = npos`. At the top of the loop I reuse it when `ended.pos == p`, and only call `next` otherwise. The sentinel can't match a real `p`, because the loop only runs while `p < body.size()`.

This reuse is only correct if nothing rewrites bytes past the sub-part's end. The recursive `walk` and any stages only get `sub_part`, which is `body.subspan(p, e - p)`, so I'll state that invariant in a comment. The reused hit keeps its kind and size, so close-delimiter handling and the epilogue stay as they are. When `ended.pos` is `npos`, `e` becomes `body.size()` and the loop exits, so the sentinel is never reused. Tests should check identical output for many consecutive empty sub-parts, a close delimiter straight after a sub-part, and a truncated message.